When the command database finds its start-up file damaged, it moves that file to a backup name before saving over it. If the move fails, for example because something non-removable already sits at the backup name, saving must not overwrite the damaged file. The user should get an error naming the backup path. A later save, once the way is clear, should set the file aside as usual.

A neighbouring test shows that after opening a damaged Commands.dat, store() moves it to Commands.dat.bak and leaves the damaged bytes there. The case I need to settle is a failed move. If the code carries on and writes anyway, the only copy of the user's damaged data is lost. The guard belongs in the path store() takes before it writes: if setting the file aside fails, throw an Error whose message quotes "Commands.dat.bak", and leave the pending set-aside in place. Quietly dropping the backup step, or making it best-effort, would hide exactly the loss the backup exists to prevent.

The test blocks the backup name with a folder that has content inside it, so nothing can replace it. It checks three things. First, open() reports a problem. Second, store() throws an error naming the backup path, and Commands.dat still holds the damaged bytes. Third, after the folder is removed, a second store() on the same database returns a non-empty notice and the .bak holds the damaged bytes. That last check pins down that a failed attempt does not clear the "needs setting aside" state. I still need to check how the error message quotes paths elsewhere.